Two tests each start this same test program as a child with an environment variable set. They run one gtest filter, wait up to a minute, then read the exit code and the combined output. Each test repeats that whole QProcess setup by hand. The duplication should go, so that both tests run their client the same way and any future fix to it happens in one place.

Right now the SpareProcessesExit test builds a QProcess itself. It copies the system environment, inserts QHS_SPARE_CLIENT=1 and starts QCoreApplication::applicationFilePath() with a --gtest_filter naming SpareProcessesClient.<client>. It then asserts on waitForFinished(60000) and concatenates stdout and stderr. ComponentProgramExit does exactly the same with QHS_EXIT_CLIENT. The shared support header already gathers child-process helpers, so it is a natural home for a runOwnTest function. That function takes the variable name and the test name and returns a small struct holding finished, exitCode and output.

I am returning a result rather than asserting inside the helper. ASSERT_* only returns from the function it is written in, so an assertion inside the helper would not stop the caller's test. Each test keeps its own assertions and messages. One edge case is that the helper reads the exit code and output even when the process did not finish. That is harmless because the caller asserts on finished first. Both tests should keep checking the same things as before: they finished, the exit code is 0, the output contains "[  PASSED  ] 1 test", and no "Destroyed while process" appears.